When a war is started or stopped with the IRC commands !ustart and !ustop, the war does not learn which nick asked for it. The IRC side knows the sender, but the war-control interface drops it on the way. That nick should reach the war along with the command that was used, so a war begun or ended from IRC can be told apart from one run from the window.

Today `IrcWarControl::startWar` takes only the two team names. It checks `m_records.warRecording`, writes the names straight into the `m_teamA`/`m_teamB` edits or has `m_autoWar.fillTeamNames()` fill them, and then toggles the war through `actWarRecordExecute`. `stopWar` toggles the same way when a war is recording. `Tircform::warCommand` has the sender in hand but cannot pass it on. I want both interface methods on `irc::WarControl` to take the nick. The implementation should then ask the war directly: `m_war.running()`, `setTeamNames`, and `startWar`/`stopWar` with the nick and "!ustart"/"!ustop". `AutoWar` should return a name pair instead of writing into the edits. This is better than going on driving the menu action, which carries no origin and only knows how to flip its state. The existing behaviour still has to hold. A second start leaves the running war and its names untouched. Stopping when no war runs does nothing. Empty names take the automatic-war names.

Every implementer and caller has to change. That means the `RecordingWar` fake in the IRC tests, which now takes the nick, and the wiring test in this file and the reporter service test, both of which now pass "Ragnar". The fake should record who asked each call, and the IRC test should pin that Ragnar starts, Ann stops, and Ragnar starts again. The wiring test keeps checking that recording, the checked action and the team box follow an IRC start.